Writing a panel image into the database, importing subscribers from text, and generating test data each start, commit and roll back their SQL transaction by hand, and each does it differently. An exit path that does not run its own rollback can leave a transaction open and half-written rows behind. What is wanted is a single guarantee for all three: whatever stops the work (a cancel, a failed insert, a failed settings save, a failed commit) leaves the database exactly as it was. Only a completed run may change it, and the start and commit error messages stay as they are.

In the panel image writer, an anonymous-namespace class Transaction wraps a QSqlQuery. It runs "BEGIN TRANSACTION" and "END TRANSACTION" through exec, and its stopped() method issues "ROLLBACK TRANSACTION" before building a Result. Every early return in write() therefore has to remember to call transaction.stopped(...) instead of returning directly. When END TRANSACTION fails, the code copies the error text first and then calls stopped, because the rollback query would overwrite lastError(). The text import and the test data generator each repeat the same BEGIN/END/ROLLBACK strings with small variations. In importLines, for example, a separate ROLLBACK runs after the fact on a fresh QSqlQuery.

The cause is that rollback is something the caller has to do, not something that happens on its own. An added return path that builds a Result directly, or a refactor, quietly leaves the transaction open. The same rule is written three times, so a fix in one place does not reach the others.

I want one shared guard object in its own header. Construction begins the transaction, and the object reports isActive(), commit() and error() as a QSqlError. Its destructor rolls back unless commit() succeeded. I considered keeping the per-file class and only hardening stopped(), but that keeps the burden on every return statement and leaves the other two copies alone. Calling QSqlDatabase::transaction() and rollback() directly at each exit has the same weakness. With the guard in place, stopped() no longer needs a database at all. It becomes a free helper that fills status and failure, and writeFile can reuse it for the TaskConnection failure instead of building a Result by hand.

The commit failure path needs care. The old code saved the END error before rolling back, so error() has to keep the error from the failed commit, and the guard must still roll back afterward on destruction. Object lifetimes also matter. In write() the guard is local and is destroyed before the connection that writeFile owns goes away. In importLines I declare it after the isOpen() check, so a closed connection reports db.lastError() as before and never tries to begin. A cancel after clearSubscribers has already run must bring the old subscribers back, and that now happens because the whole write is one guarded transaction.

The other users change the same way. importLines drops its trailing ROLLBACK and takes the end error from the guard. generate() stops rolling back by hand when generator.add fails. A generateFile wrapper opens a TaskConnection the way writeFile does. The key-insert part of write() still needs a look to confirm that none of its returns relies on the removed method.

Tests should cover these cases:
- After a cancelled write, the subscriber and card tables match their state before the write, including after the clear step.
- A failing subscriber insert or settings save leaves settings and rows untouched.
- A successful write persists everything.
- If a commit fails, the reported message carries the commit's SQL error, not a rollback's.
- A cancelled or failed text import, and a failed generation, add no rows.